Ports today keep their rings inside a union that is laid out per port type: b.tcp.ibuf and b.tcp.obuf, with b.bufs[0] and b.bufs[1] as aliases for the same rings. TLS sessions sit in a separate table indexed by port number. The socket engine treats each connection kind as its own special case, which makes adding or changing a connection kind awkward. The wanted result is a port that carries its input and output rings directly, plus the behaviour of its connection. The port tests should keep pinning down how kill and release work.

The port test fixture's Release helper now calls PortWipe and then PortGiveBack. The kill test calls PortShut, then PortWipe, and compares the block against a zeroed Port in which only pno is set. Every test that touches the rings reaches them through the union, as b.tcp.ibuf, b.tcp.obuf, b.bufs[0] or b.bufs[1]. I am moving the rings up to z->in and z->out and giving each port a transport pointer, with the connection's state in transportState. A TLS session is then found through the port itself rather than through a Sessions array. Listening also becomes a transport: the shaping helper must call ListenerStart on a port it marks as listening, because setting the state alone is no longer enough.

In this file I am renaming the calls to PortEndConnection and PortClear. I am also dropping the wipe from Release, because I expect PortGiveBack to clear the block itself. The same drop applies to Drop in the other helper, and that assumption needs checking in PortGiveBack. The blank-block comparison has one real edge: a cleared port is no longer all zeros. Its transport points at kNoTransport, so the expected block must set that field as well, or the memcmp fails.

The test should check four things after ending a connection. The type must stay kTypeTcp and the state must be kStateClosed. The socket must be 0 and its fd released, so the fd count drops by one. The input ring must be freed. port_no must still be 9. After clearing, the block must equal the blank one except for pno and the no-transport pointer, and the event queue must be empty. The TCP, dispatch and command tests only need the new ring names, PortSend in place of TcpTransmit, and the new engine and port_cmds headers.